Scripted headless runs cannot drive a joystick. Scripts can press keys, move and click the mouse, change focus and quit, but nothing moves a stick, presses its buttons or turns its hat. Joystick-controlled play therefore cannot be replayed or tested unattended. Scripts should be able to do this as well.

HeadlessWindow::deliver_script_events walks the due script events and turns each one into a window message for procedure_. It handles keys, mouse movement, clicks, focus (as ACTIVATE_APP) and QUIT. The script parser is gaining JOY_AXIS, JOY_BUTTON and JOY_HAT kinds. Without cases for them here, those events would be parsed and then silently ignored.

Joystick input does not travel as window messages. The game reads it from the joystick device, so routing these events through procedure_ would be wrong. I'll call the platform joystick's set_virtual_axis, set_virtual_button and set_virtual_hat, which means including its header. The axis index is in code and the value in x. The button index is in code and its state in down. The hat is x, 0 centre through 4 left, cast to Hat. That cast relies on Hat's values following the parser's order centre, up, right, down, left, which still needs a check against the enum. If no virtual joystick is attached, the setters do nothing. Attaching one when uses_joystick says the script needs it belongs in the run's setup, which probably needs a look. Tests should cover a scripted axis and a button showing up in the device's reading.